The client's window always follows the desktop's preference for dark and higher-contrast looks, so a kiosk or a desktop that states no preference has no way to pick one. A user should be able to name the look on the command line, and choose from light, dark, high-contrast and high-contrast-dark. The help should list these looks. An unknown look should be refused clearly, before anything starts.

Today CommandLine registers only --help and --version and refuses everything else, so that asking the program what it is never starts it. Setting --version assigns an answer but does not return, which was fine while nothing came after it. I'll add a value-taking option named look. Its help text will list the spellings from the shared look names. Those names are the same ones the render tool and the picture provider read, so I won't keep a separate list here. Once the version check returns early, "--look high-contrast --version" still just prints the version. The look is checked only after help and version have had their turn.

A spelling that lookSpelled does not know leaves m_look empty. It also produces an answer with exit code 2 that goes to the error stream. The answer names the bad value, lists the valid looks, and then prints the usage. A bare "--look" with no value falls through to QCommandLineParser's own "Missing value" parse error. The header needs the look() accessor, and the startup code probably still needs to pass it to the window. The tests should cover four cases: the help lists the looks, --look together with --version, an unknown look exiting with 2 and showing the exact message, and a missing value.